Every run of the program, and every place that only needs the user's configuration or data folder, currently looks up the full set of user folders. That includes reading a file to find the desktop folder. Startup and these lookups should get the config and data folders from the environment alone. The desktop-folder file should be read only when a program option actually needs it.

Right now `main` calls `CurrentUserFolders()` unconditionally at startup. It uses only `shell.config` to locate the installation record for `ChooseSettingsFolder`, then passes `shell` to `RunOption` when `OptionToRun` matches. `CurrentUserFolders` goes through `UserFoldersFor`, which probably reads user-dirs.dirs to work out the desktop folder, so every ordinary windowed launch pays for a file read it never uses. The GNOME check, the environment.d proxy file path, the KDE kioslaverc path, the state folder and `DataDirs` call it too, and each of them wants only config or data.

I'll split the environment-only part of `UserFoldersFor` into a small base-folder helper. HOME falls back to `AccountHome`, with the special case for a root of "/". The XDG_CONFIG_HOME and XDG_DATA_HOME defaults stay as they are. On top of that helper I'll expose `ConfigFolder()` and `DataFolder()`, and switch those callers over. In `main`, the installation record uses `ConfigFolder()`, and `CurrentUserFolders()` is called only inside the option branch. I keep `UserFoldersFor` built on the shared helper rather than duplicating the logic, so the two paths can't drift. A test should pin down that `ConfigFolder` and `DataFolder` match `CurrentUserFolders().config` and `.data` under the same environment, including HOME of "/" and set or empty XDG variables.